The logger's writer thread and its queue of pending lines have thin test coverage today: we only count that the right number of lines arrive. That says nothing about lines getting lost, duplicated or reordered when many threads write at once, when the queue overflows, when lines are queued before the log file opens, or when a sink itself logs from the writer thread. I want tests that pin down the promises: no line is lost, each thread's lines keep their order, each sink gets each line once, and a sink that logs can neither block nor drop lines.

The only check of the writer thread so far, WriterThreadTakesEveryEventAndDrainsBeforeTheLoggerGoes, scans the file for kExamplePrefix and compares the count with kThreads * kEach. A count passes even if lines are swapped between threads, reordered within a thread, duplicated in one place and missing in another, or mangled. It also never involves the queue that holds lines before a file is open, the stream and debug-output sinks, or a sink that logs back into the logger. Those are exactly where a queue handed off between threads tends to go wrong, so I want tests with exact expectations.

I need shared helpers. write_from_threads starts all threads together on a std::latch, and each one writes "t<thread> <n>". expect_every_line_in_thread_order parses each message with sscanf. It reports at most three stray lines, and it counts a line as misplaced when its index is not the next one expected for its thread. It then checks the total and that every thread reached each. For the file, testing::messages_in_log in the shared fixture turns missing marks, bad prefixes and unterminated last lines into "<bad" messages, so those failures show up. For the stream and debug output, split_lines and messages_of_lines do the same. kNoRotation, 1 << 40, keeps rotation out of these tests. The file needs <algorithm> for std::max and <atomic>; <latch> and <thread> are probably already included for the existing threaded test, but I should confirm that.

The first test opens a file, starts the writer thread and writes 5000 lines from 1 thread and then from 8. Either case overflows the queue of 1024 many times over, so writers must get through a full queue without losing anything. The second test writes 5000 "early" lines before the file opens and then writes from 8 threads. The file has to start with exactly the last 1024 early lines in order, followed by the threaded lines in per-thread order. That pins both what the pre-open queue keeps and that it is written before anything newer.

The third test covers the two orders of starting the writer thread, before or after 3000 early writes, with a stream and debug output both at info. Each of those sinks must see all early lines plus "late" exactly once and in order. I compare the debug capture only from its size before the run, since it is shared across the fixture. For the file, the test doesn't fix how many early lines survive. It only requires at least 1025 lines, strictly rising early numbers ending at 3000, and "late" last.

The fourth test is the awkward one: a sink that logs. I build EchoStream with fopencookie, unbuffered so each line reaches write_line on its own, even when it writes again. For every "t…" line it writes "echo …" back into the logger from the writer thread. The test asks that this neither deadlocks on a full queue nor drops the original lines. Before the logger is destroyed I set the stream to nullptr, so lines still queued reach the file without creating more echoes, and I take a snapshot of the echo count then. The file must hold at least that many echoes, every echo must refer to a "t" line, and the non-echo lines must pass the per-thread order check. I deliberately don't demand an exact echo count, because echoes written after the snapshot are legitimate.

The EchoStream must outlive the logger, because the writer thread may still call into it while draining. Its echo counter is atomic because it is written from the writer thread and read by the test. Whether the logger itself meets all of this, especially a writer thread that must not wait on its own full queue, is something these tests will show. Any fix belongs in the logger, not here.